A case store written by another program can hold leftover bytes after the text fields and inside the reserved fields of its records. If I view such a case, then start a new case, chart it and save it, the new record inherits some of those leftovers instead of having zeros where the record layout calls for them. New records should be written cleanly by the layout, whatever case was viewed before, so that stores stay predictable and comparable.

SbtoSaveClick builds the record it writes by copying currentCase, then setting the class name from the dialog. Charting fills the fields it knows about, but nothing ever touches reserved1, reserved2 or reserved3. After a foreign case is viewed, those fields still hold whatever that record carried, and the next new case writes them out.

I'll zero the three reserved fields right after the copy in SbtoSaveClick. I could reset currentCase in SbtoNewClick or build the record from a fresh CaseRecord instead. But the save path is the one place every new record passes through, and clearing the reserved fields there doesn't depend on how the case got into memory. I'm keeping the copy itself because the charted fields live on currentCase.

The leftovers after the name and placeName texts are a separate question. The test expects those bytes to be zero too. I still need to check whether the setters and CopyRequestToCase zero-pad a whole field or only write the text and its terminator. If they don't pad, the text fields need the same treatment.

The test writes a foreign record with 'x' after a short name, 'y' after the place name, and 0x11, 0x22 and 0x33 in the reserved fields. It selects and views that case, starts a new one, charts it and saves. The new record's expected value is built from a default CaseRecord through CopyRequestToCase, with slot 1, the class 朋友 and the comment name 张三_199003071030. The test then compares both records byte for byte, so any stray byte anywhere fails it. The test needs <cstring> for memset.